Searching news and recovering headlines do all their store reading on the caller's thread. With a large store, a search, or a recovery of many keys, freezes the host's GUI until it is done. These requests should return at once and do their reading in the background. Their answers should still come as events in the same order as today. A view must never read an earlier search's results as a newer one's. Headless hosts and tests, which read a search's table straight after asking, must keep seeing complete answers.

Today `SearchNews` builds the query, calls `m_store.Search` right there, writes the keys into `m_searchTables[{service, kindText}]` and queues `SearchResult` for when the answer is due. `RecoverHeadlines` is heavier. For every key of the service it looks up the stored headline, skips keys it has already seen, and gathers the found keys. It also collects each headline's category once and its symbols once through the local `addOnce` helper, along with the days. It then queues the day batches, one `Recovery` per category and per symbol with counts taken from the store, and a `HeadlinesArrived`. All of that store work happens on the thread that called, which for a GUI host is its own thread.

The back-end now has a worker thread for long store work, and the header describes `DispatchReady` and `SetWaitForAnswers` for GUI hosts. So I hand the reading to that worker. `SearchNews` keeps its cheap checks: a known kind, an open store and a known service. It then captures everything into a `SearchJob` and posts it to `runSearch`. That includes the query, `session.Now()` and `AnswerDue()`, because the worker runs later and must answer as of the time of the request. `RecoverHeadlines` posts the keys, the time, the due time and a place to `runRecovery`, which has to do the lookups, the deduplication of keys, categories and symbols, the counts and the queuing that happen here now. The `addOnce` helper goes with that code.

Event order is the subtle part. If the worker simply queued its events when it finished, they could land behind events queued after the request. So I reserve a slot with `m_events.Reserve()` at request time and let the job fill it. Overlapping searches are the other risk. A second search on the same service and kind could finish before the first, or the first could write its keys over the second's. I give each request a generation from `++m_lastSearch` and record it in `m_searchGenerations`, so a job can tell whether it is still the newest before writing the table. I also clear the table at request time, so until the worker is done the table is empty rather than holding the previous search's results.

For recovery, the arrival bookkeeping (`Arrived`, `AskRecord`) has to happen at call time, not on the worker. The records count as on their way from the moment of the call, and a feed write that comes in meanwhile has to see that. That means I mark every key of the service without first checking whether the store holds it. I no longer skip duplicate keys before marking them, so `runRecovery` must still deduplicate what it reports. The return value keeps its meaning: false when no key belongs to the service.

Headless callers must not notice any of this. An `AnswerWait` guard at the top of both calls probably waits for the worker when answers are to be awaited, which is on by default, so tests still read the table straight after the call. I need to check that this guard and `Session` nest correctly and cannot deadlock when a request is made from a sink handler.

Tests should pin down several things. With waiting on, search tables and recovery events must come out as before, in the same order. With waiting off, a search returns before the worker reads the store, the table is empty until `SearchResult` is dispatched, and a job can be held in the middle through the job observer. A newer search on the same service and kind must win over an older one that finishes later. A recovery's events must stay in order with events queued after the call.